The interpreter loop in VM::execute hard-codes several language and runtime limits as bare numbers. These are the nesting cap of 64 on re-entrant runs, the 16 cells of headroom checked above each frame, the set range 0..255, and the four 64-bit cells a set occupies. The same figures also appear in other parts of the implementation, such as the set opcodes and stack checks, and nothing ties them together or explains them. I want each limit stated once with a named meaning, and the VM to use those definitions. That way a change to a limit stays consistent everywhere, and a reader can see why each value is what it is.

Today VM::execute carries its limits as literals. On entry it increments nesting and throws "Stack overflow" past 64. It also refuses to start if entryBase + entry->nslots + 16 would pass stackEnd or if the CallInfo stack is full. The call path repeats the same + 16 test with rtFail. The set opcodes each bound their member with v < 256 (INSET, SETINCL, SETEXCL) or clamp to 255 (SETRANGE). The union, difference, intersection, equality and subset loops all iterate k < 4, and the first three allocate four cells for a new set. Nothing in the function explains why 16, why 64, or why 4 relates to 255.

The real problem is coupling, not a wrong value. The 4 in the set loops is only right because 256 bits fit in four 64-bit cells. If someone widened sets, they would have to find every 255, 256 and 4 by hand, and a missed one would read or write past the block. The headroom of 16 is likewise not arbitrary. A callback's caller writes arguments some cells above the running frame before execute() checks the callee's frame, so the headroom has to cover that gap. Written as 16, that relationship is invisible.

So I'm naming the limits where they belong. The set bounds are language limits and go with the instruction definitions, as kSetMax = 255 and kSetCells derived as (kSetMax + 1) / 64. Deriving kSetCells rather than writing 4 keeps the two from drifting. The run limits go in the VM header: kMaxRunNesting = 64 and kFrameHeadroom defined as twice a kCallbackGap of 8, each with a comment on the reason. In execute() I replace each literal with its constant. I could have introduced a helper for the set bit operations, but that changes more of the hot dispatch code than the goal needs. A plain substitution keeps the generated code identical, because the constants are constexpr.

I have to keep the comparisons exactly equivalent. The membership tests change from v < 256 to v <= kSetMax, which is the same test for an integer v. SETRANGE's upper clamp becomes min(kSetMax, R[C].i), the same as 255. The loops over k use kSetCells, which evaluates to 4. The overflow checks keep their form, with only 16 becoming kFrameHeadroom, which is 2 * 8 = 16. The error codes and messages stay as they are.

The same literals probably live elsewhere too: the compiler's set layout and constant folding, the code that sets up callback frames at top plus the gap, and probably a string[N] bound of 255. Those still need a look so they use the new names, especially anything writing callback arguments at the 8-cell offset. The kFrameHeadroom comment only holds if that offset really is kCallbackGap.

Tests should pin behaviour that must not move. Include and Exclude should work on 0 and 255 and ignore 256 and negative values. `in` should answer false outside the range. Ranges like [250..300] should clamp at 255. Union, difference, intersection, equality and <= should compare all four cells, including a bit in the last one. Recursion deep enough to exhaust the cell stack should still raise EStackOverflow. A callback chain that re-enters execute should fail at the sixty-fifth level, not earlier.